hubctl can place and steer orders, watch topics and read a quote, but it cannot answer the questions an operator asks first: which orders are open on the hub under a route, what positions and account state the service is currently publishing, and whether the venue and the service itself are healthy. Today the only way to find out is to run watch and read raw traffic, or to query the hub and the service by hand. I want three read-only commands for this: orders, positions and status. Each should have sensible defaults and a clear exit status, and bad arguments should be rejected with clear messages.

Right now the argument layer knows nine commands through commandTable and commandName. The flag table ties each flag to the commands it applies to. Flags such as -route and -topic belong to orderCmds() alone, and every duration flag is written into o.timeout. validate checks the order base topic only for order commands. It checks that the topic begins with "order.", that it has no command-element suffix, and that expire has some rest to expire. None of this covers a read-only query.

orders needs the same base topic as the order commands, because it lists the open orders under that topic. So -route and -topic should apply to a routeCmds set, which is orderCmds() plus orders. The topic checks in validate should run for orders as well. The rest of the order checks must stay limited to order commands: the expire length check, -id, and the default symbol. If they ran for orders, orders would demand -id, and -id must stay rejected there. I split the block in two. The first part checks the topic for both kinds, and the second does only the per-order checks. The expire check now calls orderBaseTopic(o) itself, because the local base belongs to the first block.

positions needs a listening window. I add a -window duration flag for it instead of reusing -timeout. status already uses -timeout for its wait on the venue status, and one flag with two meanings would confuse people. -window has the duration kind, so parseArgs has to route it by name. Otherwise -window would quietly overwrite o.timeout. The zero check stays as it is, so "-window 0s" is rejected like any other duration of zero. The default of 3s presumably lives in the Options default.

status takes an optional -health flag that names the service's metrics_addr. I want to reject a bad address at parse time, before any HTTP attempt. validHostPort requires a last colon that is not at position 0, no whitespace, and no URL characters like "/@?#" in the host. That rejects "http://…". A host that contains a colon must be bracketed, so "::1:9464" fails and "[::1]:9464" passes. The port must parse completely as a number from 1 to 65535, so ":0" fails and so does an empty port. Using rfind makes bracketed IPv6 addresses split at the right colon.

Every new command takes -json and -color, so they are added to outputCmds. The usage text has to document the three commands and the two flags. It also has to say that status reads -timeout as its wait for the venue status, with a 12s default, because the status is republished every 10 s. The exit status line needs the new failure cases: nothing heard by positions or by status, and a /healthz that is not HTTP 200.

Tests should pin down what is rejected. That means a non-order topic and a command-suffixed topic for orders, -id on orders, a stray argument, a -window of 0s, -route on positions, -window on status, and each bad -health form with its exact message. They should also check that "orders -route alpha -json" resolves to order.aster.alpha with json set, and that positions defaults its window to 3000 ms.